The data provider in the class library talks to data sets only through the provider methods of the base data set. Our Firebird data set has its own same-named methods, but they are non-virtual, const, and take different parameter types. So a provider holding it as a plain data set gets the base answers: no table, no quote character, no transactions, and every statement refused. The data set should answer the provider through that common interface. That covers key fields, table, parameters, transactions, running statements (returning rows when asked), applying deltas, and turning Firebird errors into update errors. Only then can it be published through a provider.

Today the data set's provider methods form a parallel set. PSGetKeyFields, PSGetTableName, PSGetQuoteChar and PSInTransaction are const, and two of them const_cast to reach AutoUpdateOptions(). PSExecuteStatement takes a vector of Variants, runs on the update transaction after NumberQuestionMarks, and reuses a pooled query where it can. None of these is virtual. The base TDataSet now declares the provider interface as virtual, non-const methods that take TParams. Ours therefore only hide the base versions. A provider calling through a TDataSet reference never reaches them and sees a data set that knows no SQL.

I will make every one of them an override of the base signature. Dropping const matches the base and lets the const_casts go. I will not keep the old const methods and add thin forwarders. That would leave two entry points with the same names and invite confusion. Any caller of the vector-based PSExecuteStatement still needs a look, since that overload goes away. For key fields I first ask the inherited implementation, which reports fields flagged as keys, and fall back to KeyFields of AutoUpdateOptions only when that is empty. That way a key set on the fields themselves wins.

Three parts of the interface are new to this class. PSGetParams returns a raw pointer the data set must keep alive. I will build the select's parameters, typed by what the server described, into a member list that holds the list last offered. PSGetUpdateException turns an EFIBError into an update error that carries its message and SQL code, so the provider can report it. PSExecuteStatement gains an optional result_set. When it is given, I create a new data set on the database and transaction, run the statement there, fetch all rows, and hand the data set over. Without it, the statement runs as before on a pooled statement of the update transaction. Either way it answers the rows a select returns, or else the rows affected. The "?" markers become :Param1, :Param2 and so on, and take the provider's values in order.

There is one edge case. A pooled statement still holds the values of its last use. If the provider sends fewer values than there are markers, the extra parameters must be set to NULL explicitly, not left stale. The missing-database and missing-transaction client errors 21 and 22 must still fire before anything runs. Also, an empty command text still changes nothing.

Tests should drive everything through a TDataSet reference, so dispatch reaches the overrides. Cases to pin down: key fields from flagged fields versus the AutoUpdateOptions fallback; the quote character in dialect 3 versus others; PSGetParams reflecting the select's parameters; a statement with fewer values than markers writing NULL on a reused pooled query; result_set receiving a data set whose row count matches the return value; and a failing update yielding an update error with the Firebird message and SQL code.